The header comment of the expected-cards test is long and repeats things that belong elsewhere: the list of what the sample card holds and the note about the Windows comparison script. We want it cut to the essentials so a reader quickly sees what the test checks and how to update the expected data.

Today the header says that a sample card, prepared for every model, must match the bytes under data/expected-cards/<model>/ and must not change on a second run. It also lists what the card contains: ten folders with tracks, so no shuffle, the test fonts, and titles of every length and source. It says how to rewrite the data with CARDPREP_WRITE_EXPECTED_CARDS=1, asks the reader to review the difference and cardprep-view's pictures, and mentions that scripts/compare-hosts holds the Windows build to the same bytes. That is seven wrapped lines, and much of it repeats what the fixture code already says. The same tightening is going on in the ID3 tag helper header and the dialogue test comment.

I keep only the contract: the byte match per model, the idempotent second run, the rewrite variable, and the review in cardprep-view. The "no shuffle" reason stays because it explains why the output is deterministic. The font and title inventory and the compare-hosts note can go, since a reader finds them in the fixture and the script. I use longer lines to save wrapping. Only the comment changes, so no test behaviour is affected.